When a movie's timeline takes a clip away, whether by a remove tag or by a goto whose target frame leaves it out, the clip vanishes at once. That happens even when the clip or something inside it answers the unload event, through onClipEvent(unload) or an onUnload method. Unload handlers and other scripts then cannot reach the clip by name or path while they run. The order of events after a goto also differs from what movies expect. The clip should stay reachable until its unload handlers have run and the tick is over. Its other queued scripts should not run in the meantime.

Today a remove tag in `runFrame` calls `removeChild` directly. As I read it, `objectRemoving` then queues the unload clip event with `evenIfRemoved` set, so the handler still runs after the object is gone. `runQueue` skips any other item whose clip no longer has a display. The unload code therefore runs against a clip that is already detached. Paths to it fail, and so does anything that looks it up by depth. I want timeline removals of clips that have unload handlers to park the clip below the timeline's depths, marked `pendingRemoval`, and to drop it only once the queue has drained.

The stage needs three things for this. First, a way to tell whether an object or anything beneath it answers unload. That means checking its clip actions for `kUnload`, checking whether its script has an `onUnload` property, and then recursing into the sprite's children. Objects without handlers can go at once, as they do now. Second, `runQueue` has to treat a parked clip, or any clip inside one, as removed. A parked clip still has a display, so the current null check is no longer enough. I walk up through `parent->owner()` looking for `pendingRemoval`, and I cap the walk at `ObjectBudget::kMaxNesting + 2` steps so a malformed chain cannot loop forever. Third, `tick` drops the parked objects right after `runQueue` and before posted calls and timers run. This has to cover the root and every level sprite, not just the root.

Goto is the awkward case. In `gotoFrame` the unload events of what leaves are queued while the loop over children runs, and that comes before the target frame's scripts are queued. They should run after those scripts. Rather than reshape how the queue is filled, I add `queuedScripts` and `sendQueuedToBack`. `gotoFrame` can note the queue size beforehand and then rotate the unload entries to the end. The rotation clamps `count` and ignores a `from` past the end, so a short queue is harmless. The goto rules for which children stay also change in the sprite code, and they need to agree with `pendingRemoval`: children already parked are skipped there.

Tests should cover several cases. A remove tag on a clip with onUnload should leave the clip reachable by name inside the handler during the tick, and gone after it. The removed clip's own frame scripts, and those of its children, should not run. A clip with no handler should vanish immediately. After a goto, unload handlers should run after the target frame's actions. Clips parked on loaded levels should be dropped as well.